The keyboard tests (and the explorer tool's key actions) make a window active by telling the application so directly, rather than letting the window system activate it. They then send keys and check which widget has focus. That can pass or fail depending on timing and platform. The tests also never confirm that the window really became active. I want these tests to activate windows the way a user's window system does, wait until that has actually happened, and fail clearly when it doesn't. The goal is to stop focus and keyboard checks from flaking or passing on a false premise.

Right now each keyboard scenario calls QApplication::setActiveWindow on the game form, on frmimposta after F1 opens it, and on frmvinto at the end. The support key helper and the explorer's Key action do the same. That call only sets Qt's own idea of the active window. The real platform window may never be raised or focused, and nothing waits for it either. So the focusWidget comparisons and the key clicks that follow check a state the window system never agreed to. Whether they work depends on the platform and timing. setActiveWindow is also deprecated in recent Qt, so it is a poor thing to lean on.

I'll add one helper to support, activate. It calls activateWindow on the widget and returns the result of QTest::qWaitForWindowActive on its top-level window. The callers then decide how to fail. The test slots wrap it in QVERIFY. The key helper uses QVERIFY2 and names the window's objectName, so a failure says which window would not come up. The explorer isn't a QTest slot, so it calls qFatal with the action's window name.

One precondition is that the window must already be on screen, because a hidden window can't become active and the wait would time out. That is why labelsExposeTheirTexts now calls gioco.showForm() before it reads lblaiuto. I should also check the other tests that use the key helper on forms that may not be shown yet. What the tests need to pin down is that, after each activation, focus sits where the scenario expects. That means cmdcasuale in frmimposta and cmdsi in frmvinto, checked only once the window is really active.